Bill completion computes line purchase money (SPINMONEY) and the header amount due (YSMONEY) with inline arithmetic inside BillService::completeDocument. These formulas duplicate business rules that should be identical wherever bills are evaluated. The wanted outcome is that completion uses the shared line and header money rules, so completed documents agree with every other place that computes these amounts, including any per-bill-type differences.

Right now completeDocument sets SPINMONEY on a non-return line to qty times SPINPRICE, and an empty Currency on returns. For Business-family bills it computes YSMONEY in two branches. If the type tracks settlement, it is sumMoney minus YHMONEY, with YHMONEY defaulted first. Otherwise YHMONEY is forced to zero and YSMONEY is sumMoney. The arithmetic is hard-coded here, so any rounding or bill-type-specific rule kept in the shared rules header can drift from what completion writes.

I'll include bills/LineRules.h and call SpInMoney(qty, price) for the line amount. The isReturn check stays where it is. For the header, the branches only decide YHMONEY: a default when settlement is tracked, zero when it is not. After that a single AmountDue(t.code, sumMoney, YHMONEY) sets YSMONEY. Passing the type code lets the rule handle any per-type behavior, which the old branch on tracksSettlement couldn't express. In the non-tracking case YHMONEY is already zero, so AmountDue should return plain sumMoney there. I need to confirm that it does. Tests should pin SPINMONEY for normal and return lines, and YSMONEY for tracking and non-tracking types, including a nonzero YHMONEY.